When a screen reader is active, filling a note's table before the grid appears still sends accessibility cell-change and table-reset events for the hidden grid. The wish is that readers hear only about grids that are actually on screen. Announcements for hidden grids are noise, and they do work while the note is still being built.

Today tellCell and tellTableChanged return early only when QAccessible::isActive() is false. Otherwise tellCell queries the grid's accessible interface and its table interface, and tellTableChanged posts a ModelReset QAccessibleTableModelChangeEvent. A note populates its TStringGrid before showing it, so every cell written during that fill produces an event for a widget nobody can see yet. The fix is to add !grid->isVisible() to the early return in both helpers. I'd rather guard here than at each call site, because every notification goes through these two functions and the check costs nothing. I don't need to tell the reader about the filled table once it appears, because showing the widget probably gives the reader the fresh table anyway.

One edge case is that isVisible() is false when any ancestor is hidden, not only the grid itself. That is the behaviour I want. A test should fill a hidden grid with accessibility active and expect no events. It should then show the grid, edit a cell, and expect the cell event.